The save-file fuzz seeds today cover only the heads of settings records, a slot record head and small hand-built cases. None of them is a whole slot that actually loads a scene. The demo content already ships slot fixtures, and they should become seeds too, so the fuzzer starts from realistic, deep save states.

The save_files seed function writes a few records through the save manager and a hand-made slot head, then adds some small cases ending with "empty". None of these seeds is a complete slot, so the fuzzer has to find its way into scene loading by itself. The demo content already describes slot fixtures, available as zarncontent::saveFixtures(). zarnformats::buildDescription turns a description into BuiltFiles, each carrying a path and bytes. I build those files under a "files" key and keep only the ones whose path ends in "/gameSave1", which is the slot file. The check requires the path to be longer than the 10-character suffix, so a bare "/gameSave1" is skipped.

Each slot seed is named "slot-" plus the path prefix, so every fixture gets a distinct name. Its bytes go through the existing head() helper, unlike the "counts" seed. I insert these seeds before "empty". That means including Saves.h and JsonDescription.h, and widening the file's opening comment to mention the fixtures. A test should confirm that each fixture yields exactly one named seed.